The test sources have many lines that run far past a sensible width: long QCOMPARE and QVERIFY calls, data-table rows with several entries on one line, one-line helper functions, chained ternaries and struct declarations squeezed onto a single line. They are hard to read in side-by-side review and in narrow editors, and they do not match the style the automatic formatter gives. I want the tests reformatted so that running the formatter over them changes nothing, and the test logic and data stay exactly as they are.

This test file is full of statements far wider than the rest of the code. The fileReads table puts two data rows on one line in places and declares its anonymous struct inline. The click lambda calls QTest::mouseClick with the whole visualRect expression on one line. editInPlace declares its row struct and initialiser together. The button label in the recovery test is a nested ternary on one line. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines. Until the file matches its output, any later edit that runs the formatter also carries unrelated churn.

The need is consistency, so I let the formatter decide the layout rather than choosing breaks by hand. Hand-picked breaks would look nicer in spots, but they would drift from the tool's output again the next time anyone formats the file. Some results look slightly odd. The fileReads struct ends up with its closing brace and "rows[] = {" starting a new line. The editInPlace struct is expanded to one member per line. The ternary gets its question marks and its last colon aligned in one column. The RecoveryJournal constructor has its arguments moved onto the next line as a group, because they contain lambdas. I accept these forms instead of fighting the tool with off/on markers, since markers would scatter noise through the tests.

The main risk is accidentally changing meaning. Every change has to be whitespace and line breaks only. No token, literal or order of data rows may change. The data tables matter most. In fileReads, rows like "a\nb\n \n \nc\nd\n" and "a\rb\rc\r" move onto separate lines, but they must stay in the same order with the same expected source and translation lists. The trailing comments such as "// UTF-16LE" must stay attached to the rows they describe. String literals are never split, so the Chinese hanzi constant and the Uyghur text stay whole. Only the assignment breaks after the variable name.

Wide characters are an edge case. The formatter probably counts columns in bytes, not in display width. Lines holding Chinese or Uyghur literals may therefore wrap earlier than they look like they need to, as with the hanzi declaration and the crash-recovery test's sentence lists. I leave that as the tool decides rather than hand-tuning it. Some lines that look long stay unbroken because they still fit the limit.

The same pass belongs in the sibling test files, or the tree stays half-formatted. In the crash-recovery test, the one-line writeFile and readBytes helpers become full function bodies, and the server reply and the long QCOMPAREs wrap. In the settings test, the GB18030 writeFile helper is expanded and the long newRow calls wrap. The window tests get the same treatment for their long QTest::newRow data rows and the environment-variable loop. Any other sources the formatter would touch are probably worth a look in the same sweep.

For verification, nothing new needs to be tested, because behaviour must not change. What pins this down is that the whole suite still builds and passes with identical data. That includes the randomised stress test, whose seed handling through TOLVANE_SEED is left as it is. Running the formatter again over the files should produce no further changes. A check comparing the code with all whitespace stripped would also confirm that only layout moved.